When a sidecar child is killed or exits, processes it started are left running if they moved out of its process group, for example helpers that daemonize or call setsid. Killing or reaping the child should also end everything it started, so that no stray processes outlive it.

Today ChildHandle::kill sends SIGKILL to the negative pid, the group, and trusts that the unreaped leader keeps the group id ours. The exit waiter likewise kills only the group before waitpid. Anything that left the group escapes both. To catch those I plan two measures. First, kill the child's descendants by walking its process tree before the group kill, while the child still holds them. Second, when a service manager is present, hold the child in its own scope unit and end that scope, which reaches even helpers that are no longer in the tree. Without a manager the scope string stays empty and ending it does nothing.

Ending the scope must happen once, from kill or from wait_for_exit, whichever runs first. So Child gains a scope_ended flag guarded by mutex and an end_scope_locked helper that is called under the lock. In kill, the group kill's errno needs saving before the scope ends so that the error text stays right. Tests should check that a setsid'd grandchild dies on kill and on normal exit, and that the scope ends only once.